Stepping through the results list with the preview open is slow. Each time the current row changes, the preview only starts reading that row's image once it is selected, so every step makes the user wait for a full file read. The rows the user will most likely go to next, the nearest shown row below and then the one above, should already be loading in the background while the current one is displayed. That background work must never delay what is on screen now, must be dropped when the user moves on quickly, and must not hold up closing.

Today the image loader only reads on demand. `Load` assigns a ticket, records a cancel flag in `m_waiting`, and queues a job on `m_pool`. That job reads the file, then calls `Finish` on the loader's thread, which caches the result and emits `loaded` if the ticket is still wanted. `CancelAll` clears the pool's queue and marks every waiting ticket cancelled. Nothing reads ahead, so the delay users feel on each row change comes from that design.

I want a read-ahead entry point that fills the cache for a path and box without producing a ticket. It skips work when the key is already in `m_cache` or already being read ahead. It queues its job at priority -1, below every normal request, so the row being shown always wins a free thread. I keep in-flight read-aheads in `m_prefetching`, keyed by `CacheKey`. Each entry holds a `started` flag that the job sets when a thread picks it up, plus a list of tickets waiting on it. The important case is the user arriving on a row whose read-ahead is still running. Starting a second read of the same file would waste the head start. Instead, `Load` looks up the key and, if it finds an entry, attaches its ticket to that entry's waiting list and returns. `FinishPrefetch` then caches the result, as long as `fileSize` is not negative, takes the entry, and emits `loaded` for every attached ticket still in `m_waiting`. A ticket cancelled in the meantime is simply skipped.

Cancellation needs care. `m_pool.clear()` already discards read-aheads nobody has started, so I remove entries whose `started` is false. Otherwise a later `Load` would attach to a job that will never run. A job that a thread takes up in the gap between those two steps loses its entry, but it still finishes and only fills the cache. If it finds no entry, `take` gives it an empty one. Running read-aheads keep their entries but have their waiting lists cleared, matching the tickets `CancelAll` drops. Shutdown is the other edge case. The destructor sets a shared `m_closing` flag before `CancelAll` and `waitForDone`. The job passes that flag into `ReadSourceFile`, probably so a long read can stop early. It also checks the flag before queueing `FinishPrefetch`, so nothing is posted to a loader that is going away.

Outside this file, the header needs the new members, the entry struct and the flag. The preview widget needs a call that takes neighbouring records and asks for read-aheads. `UpdatePreview` in the dialog has to find the nearest shown row below and above the current one, skipping hidden rows. I still need to check how the widget turns a record into a path and box, because the keys only match if it does this exactly as `Load` does.

Tests should cover several things. A read-ahead followed by `Load` for the same key reads the file once and emits `loaded` with the right ticket. A read-ahead of something already cached does nothing. `CancelAll` drops queued read-aheads and stops attached tickets from firing. A cancelled ticket attached to a running read-ahead gets no signal. Destroying the loader while a read-ahead is in progress returns without emitting anything.